In the folder picker, a very long folder name is cut off at the edge of the list, and the user cannot scroll sideways to read it. Separately, if a folder's subfolders are already listed and the user then collapses it, double-clicking it does not open it again. Long names should be fully reachable, and a double click should always open the folder.

The folder list has a single column with ResizeToContents. The header still stretches the last section, though, and that is the only section, so the column is held to the view's width and never grows past it. The horizontal scroll bar therefore has nothing to scroll. I will turn off setStretchLastSection so the column takes the width of its longest name, and I will set the horizontal scroll bar policy to ScrollBarAsNeeded. A test should create a name of a couple hundred characters and check that the column is wider than the text, that the scroll bar's maximum is above zero, and that the bar is visible.

In ctlFolderList_DblClick, a node with no children gets LoadSubFolders, which opens it. A node that already has children gets nothing, because setExpandsOnDoubleClick is off. So once it is collapsed, a double click cannot reopen it. In that case I will call setExpanded(true). I will not reload the node, because that would probably list its subfolders twice. The test should check that the node ends up expanded, that the child count is unchanged, and that the selected path is set. It should run once through the handler and once with a real mouse press, release and double click.